The small command-line driver that builds the demonstration gala, saves results and publishes them has grown wordier than it needs to be, much as the live tests around it have. It spells out each option separately, sets a database-open flag on the shared state by hand, and writes notes line by line through its own stream. It should be trimmed to match, while keeping its behaviour the same.

Today main registers five options (db, folder, event, times, swimmer), each with its own value name such as FILE or DIR. None of those names are used beyond the help text, so I can register them in one loop over the names with a shared "VALUE" placeholder. The cost is a vaguer --help, which is acceptable for a demo driver. The line `shared.GalaDbOpen = true` sits right after the Database is made. The shared state probably knows the database is open from GalaDb itself, but I still need to check that SharedState and its readers no longer depend on that field before I drop the assignment. Creating and seeding the database when the file is missing stays as it is.

At the end, every note in dialogs.notes goes to stderr through a fresh QTextStream, which is the only reason for that include. I'll join the notes with newlines and report them in one qWarning call, which by default also ends up on stderr. I'll guard it with isEmpty so a clean run prints nothing. The exit code still depends only on whether SaveResults succeeded. A quick check should confirm three things: the options still parse, a fresh run still seeds the demo database, and any notes still appear.